Rewriting a large OPT file costs more time than it should. The loaded file and the buffer being built are large and long-lived, but the system backs them with ordinary small pages, and the platform-specific page handling sits inline in the image code, where it cannot be shared with the file reader. Big rewrites should run faster and still give memory back as the work moves through the file, with no change to the bytes produced.

Today `ReleaseMovedBack` does its own page work. Once `backStart_` has moved at least 1 MiB past `backReleased_`, it asks `sysconf` for the page size and rounds the start of the range up and its end down. It calls `madvise` with `MADV_DONTNEED` and stores the rounded end as `backReleased_`. Nothing here asks for large pages, and the reader that fills the loaded file (the memory `back_` points into) needs the same kind of advice. So I want one shared helper for page advice: one call to release pages and one to advise large pages, with the rounding and the system calls behind it. This file then drops `sys/mman.h` and `unistd.h`. Copying the `madvise` code into the reader as well would mean keeping two versions of it.

With the helper, `ReleaseMovedBack` passes the raw span from `backReleased_` to `backStart_` and then sets `backReleased_` to `backStart_`. The rounding inside the helper has to round inward, so a page that the cut at `backStart_` passes through is never released while it still holds bytes to be read. That page also stays resident afterwards. I raise the step to 2 MiB, so the pages left this way are at most one in 512, which I note beside the code. `ReserveFront` advises large pages on the capacity beyond `front_.size()`, and only when it actually reserves, so the bytes already written are not touched. A test should check that a rewrite which moves the whole file gives exactly the same output, including inputs whose sizes are not a multiple of 2 MiB.